The tests for a demo whose resources.7z is damaged are spread out. This suite has its own fixture and a separate test for each kind of damage. The pipeline demo tests carry a separate parameterised group for missing shaders, textures and music that checks the same kind of report. The non-alternating start/stop case also builds its track files with the project's own track writer, so a fault there could hide a loader bug.

I want one table of damage cases, each named in the test output. Every case should damage the real archive and check that the load ends with a report naming the problem and that the demo never starts.

Right now `DamagedResourcesDemoTest` is a fixture. It copies the built resources.7z into the demo folder and offers `run` and `replaceEntry` helpers for shelling out to 7zz, plus an `expectReport` helper that plays the demo and checks several things. The demo must not load. The message must appear between "Message from resourceloader" and "[Deleting Pools]". "[Application End]" must be printed, and "[Demo Init]" must not be. Each case is its own `TEST_F` that does some damage and then calls `expectReport`. Every case but the truncated archive follows the same three steps, so the shape is really a table: set up files, run one 7zz command, expect one message.

I'll make it a `TestWithParam` over a small `Damage` struct. It holds a name, an optional function that writes files into the `TempDir`, the 7zz arguments, and the expected message. A `PrintTo` and a name generator make each instance readable in the output. The test body does the copy, runs the optional write, runs `7zz <command>` and then does the report checks. One detail changes: the check that the heading comes before the deletion becomes an `ASSERT_TRUE`. Slicing the output only makes sense when both markers exist in the right order, so the old `if (from < to)` guard can go.

The pipeline suite has `PipelineMissingFileDemoTest`, which breaks the demo script itself: it points a shader at "absent", a texture at "none.png", and the music at "absent.mp3". Its cases duplicate this suite's purpose. I'll fold the missing vertex shader and missing music cases in here as deletions from the real archive. They expect "Vertex shader 'Copy.vert' not found" and "Failed to load sound!\nFile : 'brinova_final_c.mp3'". The pipeline file then keeps only the stage-order and track behaviour, and its header comment should stop mentioning failures. The missing texture case is not carried over on its own. The corrupt `Noise.png` case still ends in "Failed to load texture!", now matched against the full message. The truncated archive case is dropped from this table. It does not fit the "run a 7zz command" shape, and I should check whether the "missing or damaged" report is pinned anywhere else.

For the non-alternating start/stop track I'll stop going through `TrackData`, `TrackWriter`, `EffectTrackSet` and `StartStopKeyframe`. Instead I'll write index.list and track.data byte by byte with `AppendU32` and `AppendString` from the shared `TrackFixtures`. The index has one record, "camera.track". The data probably holds a start/stop record with two keyframes, both start keyframes targeting "screen", at rows 0 and 20. I need to check this against the loader's format. Writing the bytes by hand keeps the loader check independent of the writer, and it drops five includes and the `fs` alias.

The edge cases are mostly about command text. `d` deletes an entry. `u -ms=off` updates entries written beforehand, and it needs the folder layout that `TempDir::write` creates. The track case updates two entries in one command. The shader syntax error case still only expects "Copy", because the compiler log wording is not stable. The corrupt PNG keeps a valid signature followed by junk so that the loader gets past its magic-byte check.

Each instance should pin down that the load fails and that the named message falls inside the report block. It should also confirm the application ends cleanly and that init never runs. The case names should show up in the test listing so that a failure points straight at the damage that caused it.